The system settings dialog decides several things on its own that no tests cover. It chooses what interval the time-of-day picker shows for a stored value, including out-of-range values from a hand-edited file. It chooses which temperature entry to select for a stored type. It chooses which message to show after saving. These choices should sit beside the other settings rules, so the GUI and tests share one definition and the dialog behaves predictably.

The rules file already holds the port list, the chosen port, `applySystemSettings` and its result enum, plus `kLargestPickerInterval` (86399, i.e. 23:59:59). What the dialog does with those results, and how it loads stored values into its widgets, is probably still inline in the dialog code. I'll move three small pure functions into the rules. `pickerInterval` clamps the stored seconds to 0..kLargestPickerInterval with `std::clamp`, so a negative value shows 00:00:00 and anything too large shows 23:59:59. `temperatureEntryText` returns the Celsius text only for `TemperatureType::Celsius` (17) and the Fahrenheit text for every other value, which needs the parameter-block header. `systemSettingsMessage` maps each result to its text. TypeNotSent and TypeNotApplied share one failure message, and Saved returns an empty view because the dialog closes silently.

I'm using a switch with no default so the compiler warns if a new result is added. The dialog then needs to call these functions instead of its own copies, which still needs a look. Tests should cover the clamp at -1, 0, 86399 and 86400; type 17 against some other value such as 0; and each enum value's message, including the empty one for Saved.